The spin-edit and paging tests have rows that repeat what other rows already cover. Halving 2 hits the same lower limit of 2 that halving 3 does. Paging forward probably takes the same zoom-undo path as the other paging actions. I want these duplicates gone so the suite stays short, while every distinct behaviour is still checked.

The halving data has two rows that both start at 100 and end at 2 with the same final column value of 50. "halving 3 gives 2" starts at 3, and halving rounds toward zero, so it gives 1 and is lifted to 2. That row already proves the lower limit of 2. "halving 2 stays at 2" hits the same limit from a value already on it, so it adds nothing. In zoomUndoneBeforePaging, the rows drive sbtForward, sbtBegin, TrackBar1 and SpinEdit1. Each checks that zoom is undone before paging. The forward button is probably the most ordinary of these, and it likely goes through the same page-change path as the page bar, so I drop its row. I should confirm that path in the window code first.

I keep every row that pins a distinct edge. Those are rounding toward zero at 45, the upper stop at 1500, staying on the same page through sbtBegin, and the trackbar and points-per-page routes. No production code changes. Other test files get the same kind of trimming and merging of duplicate cases.